The runtime exports two globals with unprefixed names: the per-thread data `gThreadData` and the random generator state `gRandState`. Every other exported symbol carries the ZV prefix, so these two can collide with names in guest or host programs that link against the runtime. Give both the project prefix, the way other globals such as `gZVMemGPA` already have it.

The `__wrap_main` entry point enters the main thread and reads the monotonic time. It then mixes that time with the address of the thread-local `gThreadData` to make a seed, and stores the seed into `gRandState` through an `atomic_ref` with release ordering. Both names are external symbols: `gRandState` is declared inside the C block of the rand header, and `gThreadData` is `extern thread_local`. An application or library that defines its own `gThreadData` would probably clash at link time. Renaming them to `gZVThreadData` and `gZVRandState` matches the existing convention. I am choosing a plain rename over hiding the globals behind accessors, because the timer, event and handle code reads the thread data directly on hot paths.

The seeding logic stays as it is: same mix inputs, same ordering. Every use has to follow the rename. That covers the header declarations, the definition, `ZVSystemClock`, `ZVSetupInitialHandles`, the timer and event-poll functions, `ZVWindowMain` and the death test. That test checks that the unseeded state still holds its own address. Anything else that touches these globals, such as the definition of `gRandState` and `ZVRandSeed`, still needs a search so no old name is left behind.